While the "how many to print" dialog's job is showing a print preview or asking a question, the dialog's buttons and close box can still be activated, for example by an accessibility tool that reaches past the modal preview. Cancel or close then ends the job underneath the run, and the main button starts a second job. Until the run finishes, the dialog should do nothing, and the job should end normally once the preview closes.

Right now SSCommand1_Click builds a PrintJob and runs it. A preview or a question during that run spins its own event loop. Inside that loop, SSCommand2_Click, closeEvent and cmdChangePrinter_Click all still fire. Cancel and close call PrintRequestRest::endJob and unload or close the form while the job is still on the stack. A second SSCommand1 click nests another job inside the first. Modality alone doesn't stop this, because the widgets can be activated directly. So the dialog needs to know a run is in progress.

I'll add a member flag, m_jobRunning, which the header has to declare. SSCommand1_Click sets it through a QScopedValueRollback. That clears it on every exit, including the early return when configure fails. Each entry point returns at once while the flag is set, and closeEvent ignores the event, which also covers Escape if that goes through close. A test should open the preview and try each way in turn (Cancel, main button, close box, Escape, printer set-up, and all of them together). It should then check that the dialog survives, that no second preview opens (if one did, reject it straight away), and that the job ends at rest after the preview closes.